When a program or browser can't be launched, the error message box still shows English text ("Operation Error!", "Could not run program '…'", "Could not run browser with URL '…'"). The interface is meant to be in French, so these launch failures should show French messages and a French caption.

Today every launch failure goes through TellFailure. It shows a plain message box with an OK button, and the caption comes from kOperationError, which holds "Operation Error!". RunProgram reports "Could not run program '%1'", filled with just the file name of the program, so a missing firefox reads as 'firefox'. OpenUrl reports "Could not run browser with URL '%1'" with the full address and returns -1. I only need to translate the three strings. The way failures are routed stays as it is, and so do the return values, the use of QFileInfo::fileName, and the single message per failure. I'm using French guillemets with spaces, « %1 », instead of the straight quotes, and I'm ending each sentence with a period. The caption becomes "Erreur de lancement".

The header comments quote the old texts, so they need updating to the new wording. The launcher test that checks the English wording gets renamed to say French. It should compare the exact new text and caption for a missing firefox and for a failed open of a localhost address. Those tests must match the guillemets and spaces exactly, since QCOMPARE works on std::string. The source file also has to be saved as UTF-8 so QStringLiteral stores the characters correctly.